The simulated clock's virtual time still runs with real time. Tests of slow or hung program threads therefore see time move while a real thread is merely scheduled, so their outcome can depend on the machine. We need a way to make the simulated clock move only by its own sleeps and by timed waits that reach their deadline. When real time is switched back on, the clock should continue from where it stands, never jumping back.

Today SimClock::now returns steady_clock's time since epoch plus virtual_offset_. In wait_in_virtual_time, when no scene work is in flight, the offset is raised so that the real now plus the offset reaches the deadline. Virtual time therefore skips ahead, but real time still flows underneath it. The new late-move cases in the hard-case tests want to sleep a set amount and then compare where windows end up against per-row delays. Real time leaking in between steps would make that timing-dependent. I'll add leave_out_real_time(bool). When switched on, it stores the current real time in an optional frozen_real_time_. When switched off, it adds the frozen value minus the real now to virtual_offset_, so now() carries on from its current value. A private real_time() helper, called with mutex_ held, returns the frozen value or the live one. Both now() and the deadline catch-up in wait_in_virtual_time will use it. Sleep presumably advances virtual_offset_ in virtual time, and that still needs a look.

The test should pin down four things. First, a real 5ms sleep leaves now() unchanged. Second, Sleep(20) moves it exactly 20ms. Third, a wait_until whose predicate never holds ends at its deadline, 270ms from the start. Fourth, a wait whose predicate already holds leaves the clock at 270ms even with a later deadline. After real time is switched back on, a real 5ms sleep should bring the clock to at least 275ms, never lower. Turning the mode on twice, or off when it is already off, does nothing.